Building with GCC 12 and optimisation turned on produces a spurious overlap warning from the code in Url::origin that builds the origin string for http, https, ws, wss and ftp URLs. The build should compile cleanly with the returned origin unchanged, so real warnings are not buried or turned into errors.

Right now Url::origin builds the result for the special network schemes by chaining operator+: scheme_ plus "://" plus host(). If port_ is set, it then appends ":" and std::to_string(*port_). GCC 12's optimiser inlines those temporary string concatenations and reports an overlap between source and destination that cannot happen. The code is correct and only the compiler's analysis is wrong. I would rather rewrite the expression than scatter pragmas around, because a pragma is tied to one compiler and hides any real problem in the same spot.

I plan to start from a copy of scheme_ and append "://", host(), and, when a port is present, the ':' character and the port digits, each with operator+= on one string. That gives no chain of temporaries for the optimiser to misread. A short comment will explain why the code is written this way so nobody folds it back into one expression. The output must match the old code exactly. Tests should pin down an origin with a port and one without, checking the separator and host formatting, for example an IPv6 host if host() brackets it. The blob and opaque-origin branches stay as they are.